When a SQLite file sits on a network share whose server has gone away, the database wizard freezes. Even looking at the path hangs, not just opening the connection. After the user presses Cancel on a stuck connection, the path check that follows holds the window again, and so does each check as the path is typed.

The wizard should stay responsive in this case. The line under the path should say the file does not answer, and Next should stay disabled until the path answers. Once the share comes back, the abandoned connection should let go of the file by itself, and typing the path again should open it normally.

An existing test covers a share that stops answering while the connection is open. In that case the connection is given up after Cancel, a message says so, and the file opens again later. That test assumes the path itself can still be looked at. A server that has really gone is worse, because even a status call on the path waits. The wizard checks the path when the user presses Next and again on every keystroke in `m_fileText`. If that check runs on the window's thread, it probably blocks there indefinitely. So Cancel rescues the connection, and the very next path check freezes the window anyway.

The fix in the wizard should treat the path check the way the connection is already treated. The check runs where it cannot hold the window, and the wizard waits only a bounded time for it. If it has not answered, `m_fileStatus` says the path "does not answer" and `m_nextButton` stays disabled. Simply skipping the check when the last connection was given up would be wrong. The check is exactly what tells the user the share is still dead, and what lets Next come back once the share recovers.

Testing this brings a problem of its own. If the window does block, the test's thread blocks with it, and gtest has no per-test timeout to end the run. I want a guard object that starts a thread waiting on a condition variable for 30 seconds. If the scope has not been left by then, the thread calls `share.Answer()` to unstick the hang and records that it had to. The destructor signals the condition and joins the thread, so a passing run costs nothing extra. `Answered()` lets the test fail with "the window waited on the share" instead of hanging the CI job. It is a guard against a hang, not a timing measurement, and the comment should say that. The guard's scope has to enclose both the Cancel on Next and the retyping of the path, since either can hang.

The new test also needs the same "skip locally, fail on CI" handling when the stalling share cannot be set up. The older test spells that out inline, so I will fold it into a `REQUIRE_SHARE` macro and use it in both tests. I still need to check that the macro lands before its first use.

Some edge cases need care. Typing the path while an earlier check is still waiting must not pile up blocked work or let a stale result overwrite a newer one; how the wizard handles this still needs a look. After the share answers, the given-up source should close its handle by itself. The test waits with `Eventually` for `share.Open()` to reach zero before retyping. The source must not stay attached, so `m_pSource` should be empty and `m_nStep` should stay at 1 after Cancel.

The test should pin down the following. Cancel is pressed exactly once. `share.Held()` is at least 1, proving the stall really happened. The given-up message appears. The guard never had to answer. The status line is shown with "does not answer" and Next is disabled. After the share answers and messages are cleared, retyping hides the status line and enables Next. Clicking Next then reaches step 2 with no new messages.